The Study view has no way to get its logger and summary tables into a spreadsheet. Users can only save or print a PDF report. A copy action is wanted that puts both tables on the clipboard as CSV. It must handle labels containing commas, quotes or non-ASCII text correctly, so they paste cleanly into a spreadsheet or text editor.

Right now the view exposes PaintReport and SaveReport, and both build the same StudyReportRequest field by field: study, files, madeAt and paper. To add a copy button I need a CSV form of the tables. I'll put a StudyCsv next to the other study text helpers, built from BuildLoggerTable and BuildSummaryTable with a blank line between them. It should follow RFC 4180: quote any field that contains a comma, quote, CR or LF, double the inner quotes, and end every line with CRLF. In the view, CopyTables sets a QMimeData carrying both text/csv and plain text. Spreadsheets can take the CSV, and editors get the same text. With no study it does nothing.

While I'm in this code, I'll fold the duplicated request setup into a private ReportRequest helper. That needs a forward declaration of the struct in the header. Tests should check the CSV header row and a quoted label with doubled quotes. They should also cover a CJK label with a comma, the blank line before the summary, and CR before every LF. A view test should read the clipboard after CopyTables.